A tool launched by the worker should start as if it were a fresh process, with no signal blocked and none ignored. Today only SIGPIPE is reset in the child, and any handler the worker has installed is kept across the fork. That handler could run in the child while it still shares the worker's memory. There is also no test proving that the tool's signal state is clean.

In the child, between the fork and the exec, the code sets SIGPIPE back to SIG_DFL and then clears the mask with sigprocmask. Every other disposition comes through unchanged. A signal that the worker catches with its own handler, whether plain or SA_SIGINFO, would run that handler in a child that still shares the parent's memory. Resetting only the known case is not enough, so I want to walk every signal from 1 up to NSIG. For each one I query the current action, and I reset it to the default if it is handled or if it is SIGPIPE. Signals that are ignored, other than SIGPIPE, keep their state. The query fails for signals the C library keeps for itself, and I skip those instead of treating the failure as fatal. Only a failed reset goes to report_failure_and_exit.

The test has to reproduce the worker's setup. It ignores SIGPIPE in the parent, then runs grep over /proc/self/status. It expects SigBlk and SigIgn to be all zeros, which checks both the cleared mask and the SIGPIPE reset. Afterwards it restores the saved action so other tests are not affected.